Sprite arrays get their picture from the `picture` link of their settings, and nothing else can supply it. Caption objects need to find their picture by id instead, and today they cannot.

Sprites that draw only part of a picture are also wrong when the picture fills just part of its texture. Each such sprite shows the whole used area instead of its own piece. Every sprite should draw its own rectangle of the picture, whatever share of the texture the picture takes up.

The glow picture and the drawing of missing pictures should behave as they do now.

Today the sprite array object has a file-local `FramesOf` helper. It returns nothing for an empty link and otherwise asks `DocumentResourceAccess().frames` for the link's key. The constructor and `LoadTextures` call it on `population.picture`, and `LoadTextures` calls it on `population.second_picture` for the glow. So the sprite picture always comes from that link, and a caption class has no hook to supply its own by id. I'll make the lookup a virtual on `DS_ParticleSystemCtrl`, named `SpritePicture`, whose default answers from `picture`. I'll move the link lookup beside it as a shared, declared function so both the control and the glow path can use it. Special-casing captions inside the sprite array object would pull caption knowledge into generic drawing code, and the population already owns the other per-class hooks such as `NextSheetFrame`. The glow keeps using the plain link lookup. The empty-link check and the null `frames` check stay exactly as they are. Callers keep their fallbacks: an aspect of 1 when nothing is found, and a transparent texture instead of another object's.

The second problem is in `WriteQuads`. When `image_frames` is set, u runs from 0 to `frame_u_` and v from 0 to `frame_v_`, and the sprite's own `s.ua`, `s.ub`, `s.va` and `s.vb` are thrown away. I take `frame_u_` and `frame_v_` to be the share of the texture the picture really fills, probably because of padding. The sprite rectangle is in picture units, so the right mapping scales it by those fractions rather than replacing it.

I'll compute a factor for each axis: the frame fraction when `image_frames` is set, and 1 otherwise. u is then `s.ua * fu` and `s.ub * fu`, and v is `s.va * fv` and `s.vb * fv`. Without image frames the factors are 1, so output matches today. A sprite covering the full 0..1 rectangle reproduces the old 0..frame range. Sheet animation still takes `sheet_ua` and `sheet_ub` for u. The v values now follow the sprite rectangle even when a sheet is used, and that case needs a look with an animated picture.

Tests should check several cases. A sprite rectangle of 0.25..0.75 on a picture with a frame fraction of 0.5 should give 0.125..0.375. A full rectangle should give 0..frame_u_ and 0..frame_v_. The texture coordinates without image frames should be unchanged. A caption class that overrides the picture hook should have its picture used. An empty `second_picture` should still mean no glow.